After a full read from the unit, the preset group's mode list should show the mode names exactly as the unit reports them, padding included. It should also stay in step with the preset manager rather than being rebuilt separately by the editor's page refresh.

Today the PresetWiring constructor builds the folders, dialogs, notifier, file handling, view and PresetManager. It connects the widgets and shows the mode list's start shape. It never touches the editor binding's refresh. So the mode-list step of the page refresh (step 11, by the header comment) is still done by the binding's own hooks, and it probably produces a list that differs from what the manager holds. I want only that step to go to the preset group. So I subclass DefaultRefreshHooks, override just RefreshModeList to call PresetWiring's RefreshModeList, and let every other step stay the binding's. That is narrower than replacing the whole hook set or adding separate signal wiring.

The hooks object is a member declared after manager_, so it is built once the manager exists. I install it with SetRefreshHooks only after ShowInitialModeList, so the start shape still appears first. The binding outlives nothing I can promise, so I keep a window_ reference and clear the hooks in a new destructor. That stops the binding calling into a destroyed object. Tests should expect the names padded to 20 characters in the combo box items, in the name field after a pick, and inside the recall question. They should also check that the manager's ModeList matches the widget.